Knowledge of record types is scattered. The audio and video type bytes sit in the record header file. The checker keeps its own hard-coded list of known types and an "is none of 0x01, 0x02, …" message that must be kept in step by hand. The timestamp reader lives apart from the header layout it decodes. I want one place that describes record types and the header's timestamp, so checks, messages and decoding cannot drift apart.

Right now the record header file defines AudioType and VideoType plus IsAudioOrVideo. Its layout comment says only that bytes 8-15 are written as a timestamp "by recorders". The timestamp itself is decoded in the PES header file by an eight-way shift expression. Meanwhile the checker has KnownType with literal 0x01, 0x02, 0x03, 0x05 and a message string that repeats that list. CheckPesHeader pairs each type with a local subtype constant, VideoPesSubtype or AudioPesSubtype. Adding a type means editing several places, and nothing forces the message to match the check. Type data will live in a separate stream/RecordTypes.h table. The header file includes it and loses its own constants. I move RecordTimestamp next to the header layout, since bytes 8-15 belong to the header on every record, and write it as a loop over Raw[8..15]. The comment then states the timestamp as part of the format.

Callers of IsAudioOrVideo, AudioType and VideoType probably need a look. They now have to reach those through the included types header. A test should check that RecordTimestamp reads big-endian, with byte 8 as the most significant. It should cover all-0xFF and mixed bytes, and give the same values the old shift expression gave. The unknown-type message should also list exactly the table's types, in table order.